The import tool only takes fonts that FreeType reads (BDF, PCF, TrueType, OpenType). A lot of small bitmap fonts exist only as glyph tables in C or C++ source, including the tables pixmint-export and the editor write. Those can't be brought back into Pixmint today. Importing such a table should work, with a way to say its byte layout, the code of its first glyph and which array to read. A table Pixmint wrote should need none of these. Separately, users want to import glyphs by code range, not only by listing Latin-1 characters.

Today the options class declares four options: output, size, baseline and chars. `Read` fills in the output path and the joined `--chars` text and then returns true. `Accumulates` names only the chars option, because it is the only one whose repeats are joined. Nothing here lets the user describe a table in source, and the positional argument's help promises only FreeType formats. Code ranges can't be asked for at all; only single Latin-1 characters can.

I'll add `--codes <range>`, parsed with `CodeRange::Parse`. Its help text reuses `CodeRange::Syntax()`, so the wording matches the rest of the tools. The ranges go into `_import.codes`, which also makes them work for FreeType fonts. `Accumulates` has to report `--codes` too, so that repeated ranges add up and are not overridden. A range that does not parse fails with the text and the expected syntax. I parse the codes before the table options, because the table options copy them into `_table.codes`. For a table, `--codes` narrows which codes are imported.

Deciding that the input is a table gets its own `ReadTable`. I could have added an explicit "this is C" switch. Instead, I infer it: setting any of `--layout`, `--first` or `--array` says so, and so does a source suffix on the first positional argument. The suffix check covers c, h, cc, cpp, cxx, hh, hpp, hxx, ino, c++ and h++, taken from `QFileInfo::suffix` and compared case-insensitively. With no positional argument the suffix is empty and nothing matches. A `.pcf.gz` gives "gz", which is not in the list, so it keeps going to FreeType. This way a user importing a table Pixmint wrote only passes the file name.

Once the input is a table, `--size`, `--baseline` and `--chars` make no sense, so each one is refused. The message names the option by its first name and says it is for fonts that FreeType reads. `--layout` is checked with `CArray::LayoutFromName` and listed in its help from `CArray::LayoutNames()`, so the accepted names stay those that export's `--layout` writes. A bad name reports the full list. I set `_table.layout` only when `--layout` is given. Otherwise the reader should probably take the layout and first code from the comment that `CSourceWriter::WriteMadeBy` puts at the top. That is why the writer gains `ReadMadeBy` and shared words for that comment. `--first` goes through `ReadNumber` with bounds 0 and `CodeRange::MaxCode`; the help says 0 to 255, which I should check against that constant. `--array` is stored as UTF-8 bytes, and an empty name means the first array defined.

Elsewhere, the header needs `IsTable()` and `Table()` so that the tool's main path can pick the table reader over FreeType. That dispatch still needs to be written and checked. The positional help should mention C or C++ source, and `parser.addOptions` must register the four new options.

Tests: the reader tests cover parsing, layouts, first code, array name and codes. For options, a test should pin down the following. A `.cpp` or `.H` name alone makes `IsTable()` true and leaves the layout at its default. `--first` alone turns on table mode for a file without a source suffix. `--size` with a table is refused with the FreeType message. An unknown `--layout` lists the valid names. `--first` outside the bounds fails. Repeated `--codes` add up in both `_import.codes` and `Table().codes`, and a malformed range is refused with the syntax in the message.